When a cue stops partway, the render reports still print each stem's planned file number, even for stems that never got a file this run. That number may belong to a file from an earlier delivery in the same folder. Unwritten stems should show no number and say "not written".

Today listPlannedStems assigns each exported stem its fileNumber up front from assignFileIndices. shownNumber then returns that number unless the stem is empty and wrote nothing. So a stem that was measured but stopped before its file still shows a number. The HTML stemState only marks "not written" when the cue stoppedEarly, and the text report never says it at all. The planned number can match a file left in the folder by an earlier run, so the report points at the wrong audio. I want the number set only once files are listed. A small helper on RenderContext can record filesWritten and fileNumber together, and a stem with no file gets 0.

On StemResult I'll add wasWritten() as the single test. A stem written as digital silence still counts as written. shownNumber, stemState and the empty-stem note should all key off it. The text report pads the blank number column and appends "not written". In HTML, errors on an unwritten stem get a "not written:" prefix. The test helper has to default filesWritten to 1 for stems with tracks. A test should pin down a written stem showing the number its file carries rather than its index; blank number columns for an unwritten stem, one with a read error, and one measured as silence but unwritten; and empty stems listed in the note.